The picture resources should be linked into every program by the build itself, not by an explicit registration hook in the ui code. The ui code should rely on that and no longer assume how the resources are packaged, so the pictures load on every platform.

Today, `builtInPictures` first calls a file-static `registerPictureResources`, which sits outside the `pabrel::ui` namespace and calls `Q_INIT_RESOURCE(pictures)`. Only after that does it decode "background.bmp" and "pabrel.ico". The comment explains why: the pictures live in a static ui library, and nothing else refers to their resource object, so the linker would drop it. If the build now links that resource object into each program in a way that survives linking, the explicit init is redundant. It also ties the ui source to one resource packaging scheme, and probably to a symbol that may not exist under a different build setup. So I remove the function and the call together, along with the comment that no longer holds.

The risk is the failure the comment warns about: if the build does not actually guarantee the resource object is kept, every picture silently goes missing. I still need to confirm in the build files that the pictures resource is attached so every executable, including the test binaries, keeps it. A test should pin this down by checking that `builtInPictures` gives a non-null background and icon in a test binary that links the ui library the same way the game does.